Each test suite in the project makes its own temporary folders and reads its own fixture files, and they all do it slightly differently. Some build the folder pattern by hand and call mkdtemp directly. Some remove the folder afterwards by shelling out to rm -rf. They also disagree on whether a folder path ends in a slash. The model test helpers (LogCapture, DataSet and the account workspace) carry their own copies of this code.

I want every suite to use one shared way of getting a scratch folder that is cleaned up automatically, and one shared way of reading fixture files. Tests should still behave exactly as they do now, without the copied plumbing.

Today the model test support file has a private MakeTempFolder helper. It builds a "<prefix>XXXXXX" pattern under the system temp path, calls mkdtemp, and on failure reports ADD_FAILURE and returns an empty string. LogCapture and DataSet each keep a std::string folder_ filled from that helper. Each destructor ends with std::filesystem::remove_all on that folder, ignoring any error. The file also defines a public ReadFixture that reads a file from DALMORA_TEST_DATA_DIR with an ifstream and an ostringstream. The account workspace helper repeats the mkdtemp pattern inline and appends a trailing "/". DataSet does not append one; it instead joins with folder_ + "/pim-test.dld". So the two model helpers already disagree on path shape.

A shared scratch-folder object in the test support area fits this well, since other suites are moving to testing_support::ScratchFolder. I'll make folder_ a member of that type in both helpers and drop MakeTempFolder. Cleanup then happens in the member's destructor rather than in explicit remove_all calls. I'll use folder_.Path() where a directory string is needed: SetLogDir and the directory_iterator in CountContaining. For the record file I'll use folder_.File("pim-test.dld"), so DataSet no longer depends on whether the path carries a trailing slash. The account workspace already concatenates onto Path() directly, which relies on Path() ending in a separator; it is worth confirming the shared type guarantees that.

Ordering matters. Members are destroyed after the destructor body runs. In DataSet that means raf.closeFile(fid_, true) and PIM.Clear still run before the folder disappears. In LogCapture, App.WriteLog is set to 0 before the log folder goes away. So removing the explicit remove_all calls keeps the sequence safe. The failure case moves into the shared type: if the folder cannot be made, I rely on it to report that the way ADD_FAILURE did. That needs a look.

ReadFixture here duplicates testing_support::ReadFixture, which the record-file tests now call, so I'll delete it. That also lets me drop <cstdlib> and <sstream>. The header still needs editing: ReadFixture's declaration must go, folder_ changes type, and the scratch-folder header has to be included. Any model test calling model_test::ReadFixture probably needs to switch to the shared one. Whether the shared version keeps the binary-mode read and the EXPECT on a missing file also still needs a look.

The existing model tests are the main check. They should pass unchanged, including the log counting in CountContaining and the record-file round trips through DataSet. A useful extra assertion is that the scratch path no longer exists once a DataSet or LogCapture has been destroyed. That pins down that cleanup still happens now that it is implicit.